Purging a note permanently deletes its attachment files from disk as soon as the rows are deleted. That happens even when the purge runs inside a larger transaction. The sync engine applies a pulled batch in one transaction, and if that batch fails and rolls back, the purged notes and their attachment rows come back but their files are already gone. Files should be removed only once the purge has actually been committed. Any attachment whose row exists again should keep its file.

Today hardDelete removes the note's rows and then loops over the collected attachment ids. For each one it calls QFile::remove on AttachmentRepository::filePath when the file exists. The comment says a failed purge keeps every file, and that holds for a failure inside hardDelete itself. If a caller has an outer transaction open, though, the delete is not durable yet. A later rollback restores the rows and leaves them pointing at missing files.

The fix is to defer the file work until the database really commits. Rather than having hardDelete inspect transaction state, I queue the work on the Database with runAfterCommit. The Database side is changing to track its own transactions and install commit hooks. That should also cover transactions begun directly on the QSqlDatabase connection, which writers that only know the connection probably do. When the deferred work runs, I re-check each id with a SELECT on attachments. A purge can be undone and the row re-inserted within the same committed transaction, so that row must keep its file. If the lookup itself fails, I skip that id rather than risk deleting a live file. The lambda captures the Database pointer and the id list, and it runs nothing when there are no attachments.

Tests need to cover several cases. A purge inside a rolled-back outer transaction keeps its files, for both ways of beginning the transaction. Files disappear once the outer transaction commits. A purge undone inside a committed transaction keeps the file. Database destruction should still flush committed work.